The IPP Everywhere conformance run still fails on three printer attributes that PAPPL 1.3.1 does not report: print-rendering-intent-default, print-rendering-intent-supported and preferred-attributes-supported. Today these failures are written off as known PAPPL gaps. The printer should answer these attributes truthfully so the required-attributes test passes without those exemptions.

The known-failures table kPapplFailures excuses three expectations of the "PWG 5100.14 section 5.1/5.2 - Required Operations and Attributes" test in ipp-everywhere.test: preferred-attributes-supported, print-rendering-intent-default and print-rendering-intent-supported. Each has a note saying PAPPL 1.3.1 lacks them. The printer now fills these in itself while completing the Get-Printer-Attributes response. Rendering intent becomes "auto" for both default and supported, because the printer renders only one way. preferred-attributes-supported becomes false, because it takes no preferred list. Each is added only when the client asks for it or asks for everything. Since the values are now real, the table entries would hide real regressions, so I drop them.

The overrides-supported entry stays, because page overrides are still not implemented. The job-hold-until entry also stays. A network test should pin the three values so that removing these exemptions rests on checked behaviour.